Screen readers cannot read our form labels properly. The count report in the status window, for example "現在の文字数：      3 文字", is painted by the label itself, so assistive technology cannot read it as text. Each label should present itself as static, non-focusable text. Its name should be its current caption, and that name should follow every caption change. Its full text should be readable by character range, multi-line captions should be flagged, and its foreground colour should be reported.

forms::Label keeps its own caption through SetCaption, breaks it into Lines() and spaces them by LinePitch. Its colour comes from SetForeColor, which takes a 0x00BBGGRR-style value: 0x0000FF means red. Because the label probably draws its text itself, Qt's default accessible object for a plain widget likely exposes no useful role or text. I still need to check what it reports today. A screen reader then skips the report, which is the one thing a user of this window wants to hear.

I want an accessible interface for the label that reports the StaticText role. It should give the current caption as its Name and offer a text interface over that same caption. It should mark the label multiLine when the caption spans lines, leave focusable unset, and return the converted foreground colour. Setting accessibleName on each SetCaption would give only the name, with no text interface or colour, and it could drift from the caption. Rebasing the label on QLabel would disturb the custom layout and wrapping that the existing tests pin down.

The text interface must return the caption exactly as given. That means CRLF line ends are kept, so characterCount equals the caption's length including "\r\n". A leading full-width space also stays intact. Ranges are taken in QString units, so text(0, 7) is "現在の文字数：". The test should check each of these points:
- the role, the name and the absence of focusability on a one-line caption;
- that the name follows a new multi-line caption;
- the full-range and partial-range text;
- the multiLine state;
- that SetForeColor(0x0000FF) reads back as QColor(255, 0, 0).